Deleting a record from a query result can hit the wrong row today. The row is named only by its primary key values, so when the driver traces a result's columns to a table they do not really come from (a union inside a view, a self-join), the delete can remove some other row that happens to share the key. A record from the unmatched side of an outer join, whose key is null, is only turned down at the delete itself, not when the delete is checked beforehand. Refusals and driver failures also bypass the connection's error list, so callers reading the connection's errors see nothing. Deletes should only remove the row actually shown, and every failure should be reported through the connection.

Right now `findKeyedTable` takes a raw `SQLHDBC`. It picks the first field traced to a table and refuses when another traced field names a different table. It reads the primary key and finds a field holding each key column. `deleteKeyedRow` then binds the key values and runs `DELETE ... WHERE key = ?`, committing only when exactly one row went. Every refusal is a bare `throw EDatabaseError`, and driver failures go through a local `raiseFrom`, so none of it reaches the connection's error list.

The weakness is that the key is all the delete uses to name the row. The driver's `SQL_DESC_BASE_TABLE_NAME` can point at a table the values do not come from. A view built on a union traces to its first table, and so does a self-join whose two sides both trace to one table. The key then matches some real row that is not the one on screen, the count is 1, and the delete commits. I want the delete to carry the other shown values too. The `WHERE` clause then matches only if the row really holds what the user sees, and a mismatch gives a count other than 1 and a rollback. A self-join also shows the same base column twice, and there is no single row both copies could name, so I refuse that case outright while tracing the fields. Keeping a list of the traced fields also lets the key lookup search only traced fields.

Not every value can go into an equality test. Memos and blobs usually cannot be compared. A double can come back through a shorter text form (SQLite's driver does this), so it may not equal what is stored. SQL Server compares a datetime against a timestamp parameter as datetime2, where its 1/300 s steps are not round fractions, and it reads a datetime's text by the session's date format. `sql_variant` values of different base types never compare equal. I leave those fields out of the row's name rather than have every such delete refused, and `KeyedTable` gets a list of the shown fields that do compare exactly. The key column names no longer need storing, because the `WHERE` clause can be built from each field's base column. GUIDs now take part as shown values, so I bind them as `SQL_C_GUID` built from the `QUuid`. The text form probably would not match reliably. A null value cannot be bound into `= ?`, so it becomes `IS NULL`.

A null key is different. It means the outer join's unmatched side and names no row at all. I add `checkKeyedRow`, which refuses up front, and `TADOQuery::CheckDelete` calls it when there is a current record, so the refusal shows before any delete is attempted.

For errors, everything should take `TADOConnection&` and use its `raise` and `raiseDiagnostics`. Those have to become public, and `ManualCommit` holds the connection rather than the handle. The combined-queries refusal in `TADOQuery::keyedTable` goes through `connection.raise` as well. While looking at this I noticed that `applySqlServerSessionSettings` frees the connection handle while its statement is still alive. I scope the statement so it is freed first and collect the diagnostics inside that scope.

Tests should cover several things. A self-join and a union-in-view result must delete nothing and report the count. A repeated column must be refused. A null key must be refused by `CheckDelete`. A GUID column and a null shown value must still delete exactly one row. Float and datetime columns must not block the delete. Refusals must show up in the connection's errors. The refused session settings case must close the connection and carry the server's message.